When the library cannot open its log file, the process ends with a box that says only "Error opening error log file". The file and the system's reason go to standard error on a separate line. Nothing tells the operator how to fix it, so they have to work out the right group, directory mode and membership on their own.

The fatal message should name the file and the reason, and give commands to paste, run as root, that make the log writable for this program's user. It should also offer the choice of another file for one run through ZEPHLOG_LOG_FILE, which programs running setuid or setgid ignore.

Today the POSIX open failure goes through two steps. `error_line` prints "zephlog: cannot open the error log file", the path and `last_error_text()` to stderr and flushes. Then `fatal_exit` gets the fixed text "Error opening error log file". Windows has its own `error_line` that writes raw bytes with CRLF. I plan to drop `error_line` on both platforms. `open_failed` will build a single text for `fatal_exit`: the box's original first line, then "path: reason", then a fix hint from a new platform function. The operator then sees everything in one place, whether it appears in a box or on a terminal. The reason is still read first, before anything else can change errno.

On POSIX I want `log_file_fix` to describe the layout the Debian packages set up. That layout is a system group zephlog and a directory in mode 2770 owned by that group, so new files take the group. The commands are `groupadd -f --system zephlog` and `install -d -g zephlog -m 2770` on the directory. Both are harmless to repeat when the group or directory already exists. I will not tell the user to join whatever group owns the file, because that group may be root's. The reader's hints in the command change the same way, and the updated test rejects any "-aG root". I will hand the commands to `root_commands` with paths passed through `shell_word`, so odd paths paste correctly. I still need to check how `root_commands` frames its text.

There are a few edge cases. A path with no slash has "." as its directory, and a path whose only slash comes first has "/". I add `chgrp` and `chmod 660` only when `lstat` finds a regular file, so a missing path or a symlink gets no commands for the file itself. For root (uid 0) the `usermod -aG zephlog` step makes no sense and is left out. Anyone else is told to start again from a new login, because group membership only takes effect at login. If `getpwuid_r` fails, the user's name falls back to the numeric uid.

Alongside this I add `trusted_environment`, which is `secure_getenv` on POSIX and `GetEnvironmentVariableA` into a thread-local buffer on Windows. The store and the command will use it to read ZEPHLOG_LOG_FILE, with an empty value counting as unset. The tests should pin down the exact command lines and the new-login sentence. They should also check that the variable redirects both logging and `show`.